Several test files each carry their own private helper for reading a file's bytes, and the copies disagree on what they return when the file cannot be opened ("<missing>" in some, "<unreadable>" in others). Tests that compare file contents should read them one shared way, so failures look the same everywhere and there is no duplicate code to keep in sync.

Each test file keeps its own readAll in its anonymous namespace. It opens a QFile read-only and returns either the whole contents or a sentinel. This file's copy returns "<missing>". One other copy matches that, while two others return "<unreadable>". Only the sentinel differs. The shared testing_support header now provides fileBytes, and this file already has a using-directive for korvane::testing_support, so I can delete the local readAll and call fileBytes unqualified. The preview test that has no such directive needs the include plus a using-declaration for fileBytes. I am not adding a file-local alias, because the point is to have one shared way of reading files.

Here readAll is used twice: once to compare the preview page against "<p>hi</p>\r\nnext\r\n", and once to check that the printed PDF starts with "%PDF". Both only look at real contents. The sentinel for a failed open never matches an expected value, so whichever sentinel fileBytes uses, a missing file still fails these tests. I should check that fileBytes returns QByteArray, so that the equality and startsWith calls compile as before. No new test is needed; the existing assertions already cover the behaviour.